The shell test suite has a test for time zero that checks both surfaces against an analytic sphere around the merged balls, vertex by vertex, with a loose distance tolerance, a cut-off at the lattice's top plane and an outward-normal check. It duplicates what the exact per-compiler golden check already pins for the t = 0 frame, and it adds its own tolerances and the cmath dependency. The suite should cover this case only once, through the golden frame, while it stays clear to readers that t = 0 is the two-sphere case.

Right now the time-zero Shells test builds sceneAt(0.0f) and polygonises it into two batches. It requires more than 300 corners in the inner batch and more corners in the outer one. It then checks every corner: the distance from (0, 1, 0) must be within 0.02 of sqrt(0.1475 / level) for levels 0.1 and 0.15, the vertex may not go above the top lattice plane, the normal must be unit length, and the normal must point outward. EveryBitIsTheSameOnEveryCompiler already compares a list of frames exactly, each with a time t and a corner count. Going by the comment I'm about to write, that list includes a t0 frame, but I still need to check it before I rely on it.

If the golden data for t = 0 already pins every bit of the surface, a second geometric test of the same frame mostly adds upkeep. Every change to the mesh or the lattice would need both tests touched. I'll delete the sphere test and not loosen or rewrite it, because the exact frame is the stronger check. Its one extra benefit is that it reads as documentation of what the surface looks like, so I'll keep that meaning as a short comment in the golden test saying that at t = 0 the five balls sit together and frame t0 shows the two spheres.

With the test gone, std::sqrt has no remaining use here, so the <cmath> include goes too. I should still look for any other use of cmath in this file before I drop it.